Our shared test helpers (the capturing logger, the scripted HTTP client and the scoped HTTP client installer) live in a namespace called `zantrel::testing`. That name shadows GoogleTest's `::testing` inside every test file that opens it, so `testing::` quietly means our helpers and not gtest. Every fixture base has to be written as `::testing::Test`, and readers can't tell at a glance which `testing` is meant. Please give the helpers a namespace and include directory that no longer clash with GoogleTest, and leave the tests' behaviour unchanged.

Today this test file opens `namespace zantrel::testing` twice and includes `capturing_logger.h`, `scoped_http_client.h` and `scripted_http_client.h` from `zantrel/testing/`. Inside that namespace, the fixtures `GenerateImage` and `ImagesRequest` derive from `::testing::TestWithParam<Outcome>` and `::testing::Test`, and they qualify the logger as `testing::CapturingLogger`. The same token therefore names two namespaces. The leading `::` is all that separates them, and leaving it out on a gtest name breaks the build or picks the wrong name.

I'm moving the helpers to `zantrel::testkit`, with headers under `zantrel/testkit/`. I'd rather do that than keep the name and ask everyone to always write `::testing`, because that rule is easy to break, and a new helper named like a gtest symbol would cause confusion again. In this file I change both namespace openings and both closing comments, the three includes, and the two `CapturingLogger` members, which become `testkit::CapturingLogger`. The `::testing::` bases stay as they are, since they really mean gtest. `ScriptedHttpClient` and `ScopedHttpClient` are used unqualified and need no edits, because the file now opens the namespace they live in.

The same edit has to land in every test that uses these helpers: the other client tests, the loopback, concurrency, TLS and fault-class suites, and the generation-request tests. The helper headers and sources themselves also need to move and be renamed. The build's include paths and target lists probably need a look too. Nothing about behaviour changes, so the check is that everything compiles and the existing tests, including `EveryImageOfAnAnswerIsKeptInOrder` and `TokenWithLineBreakIsRefusedAndNeverLogged`, pass unchanged.